The indication tree on the "Baum" tab can only be browsed today. There is no way to add or remove tree entries from inside the program. I want the tab's new and delete buttons to work, so entries can be added and removed right there.

While a new entry is half-filled, nothing else may act on the data. The other pages, the commands that lead to them and storing must be unavailable, so the unfinished entry is never saved by accident. The tree's text is for reading only and should no longer offer formatting commands.

Right now, picking the tree tab or pressing SbSuchBaum sets toolbar mode 1, which offers the text-formatting commands even though the tree's text is only for reading. TreeView1Change takes the current node and calls SeekKey on the kTree table with the node's Baum_ID, so "Baum" follows the selection. The tree widgets include an editor, DbReBaum and the PaBtBaumNeu/PaBtBaumDel buttons. Nothing in the main form lets them change the tree.

The editing has to open a new record on the "Baum" table and keep it open while the user fills it in. That breaks the current assumptions. Any seek on that table, including the one in TreeView1Change, would post the half-filled entry. So would storing the text, or switching to a page whose handlers move the data module. The main form therefore has to know when an entry is pending and stay out of the way until it is finished.

I want the editing logic in its own object, TLevelEditor. It is built in ConnectHandlers from the tree widgets, the data module and the form. The alternative is more TfrmMain handlers wired straight to PaBtBaumNeu/PaBtBaumDel, but the form is already large and the pending state belongs with the editing. The form reacts only through signals. PendingChanged drives a new LockToTreeEditor, and RestartRequested closes the window; probably some edits need the program to start again. I also considered letting navigation cancel the pending entry silently. Locking is clearer and loses no input, so I chose it. The form exposes the editor through a LevelEditor() accessor, holds it in levelEditor_, and forward-declares the class in the header.

LockToTreeEditor disables every tab except TsBaum and the search buttons, SbSuchBaum included, because its handler would close the editor. It also disables the MuInhalt and MuSuche menus and TBMMGBSave. The save button is not simply re-enabled on unlock. I remember its state in saveEnabledBeforeLock_ and restore that, so a button that was already off stays off. This assumes PendingChanged fires only when the state actually changes. If it fired true twice, the remembered state would be overwritten with false, so the editor's signalling needs a check. TreeView1Change returns early while PendingLevel() is non-zero, so changing the selection cannot post. Picking the tab or pressing SbSuchBaum calls CloseEditor, bringing the tree's text back in front of the level editor, and then sets toolbar mode 4 instead of 1. I still need to confirm that SetToolbarMode knows a mode 4 that offers no formatting.

Besides the editor class itself, the header needs the new members and the LockToTreeEditor declaration with its comment. I should also check any other place that switches pages or seeks "Baum" while the lock could be active. The menus are disabled as a whole, so their items are covered.

Tests should check several things. While an entry is pending, only the tree tab is enabled, the search buttons and both menus are off, and save is off. After the entry is finished, everything comes back and save returns to its earlier state, including staying disabled if it was disabled before. Changing the tree selection while pending must not move the "Baum" table. Entering the tree tab or pressing SbSuchBaum must close the level editor and use toolbar mode 4. A restart request must close the main window.